The frame-size bounds check, a value from 1 up to a maximum, is written out twice in separate files: once in the async pipeline with 8192 hard-coded, and once in the frame-rendering code with a caller-supplied maximum. I want one shared definition, so that the two paths cannot drift apart and the 8192 limit for files and most primitives is defined in one place.

In this file a local helper, in_range, accepts a value only if it is at least 1 and at most 8192. trel_mpv_async_start uses it on width and height, next to its prefix checks (non-null, at most 495 characters). trel_mpv_async_resize uses it too. The frame-rendering file has its own in_range, which takes the maximum as a parameter. The two are the same test except that the limit is baked into one of them. The cause is just duplication, and the frames header, which already holds trel_frame_stride, is the natural home for the check. So I am adding an inline trel_frame_size_ok(v, max) there, with max defaulting to 8192. This file then calls it with one argument and the render path passes its own max. A default argument keeps the call sites here short and avoids a second named constant.

Behaviour must not change. The bounds stay inclusive at 1 and 8192, so 0 and negative values are still rejected, and so is 8193. Tests should pin down these edges for both start and resize. They should also check that a refused resize leaves width and height untouched, since the check runs before the lock is taken. In the same pass I am also folding the duplicated isa_name helpers in the bench and test sources into a shared trel_isa_name, and making the provider's open-coded stride computation use trel_frame_stride.